The room's door and stair helpers (doorTo, doorAt, liftIdx, stairsX) read the game state from the global store instead of from what the caller holds. Most callers already have a core::Game at hand, through a RoomFrame or a parameter, so the hidden global read is redundant. It also makes these helpers awkward to test or to use with any game other than the store's. They should work on the game they are given, the way frameLightsOn and liftRoomFor already do. Door zones, neighbour lookup, the parents' house rule and stairs placement must behave exactly as they do now.

Right now doorTo takes only the Doors and a side and pulls `here` from store::game(). It returns stableReturn for the left side in the pony stable and nothing for the right side there. Otherwise it finds the neighbouring room on the same level in the constant rooms table. It hides the parents' rooms unless homeParents() reports someone at home. doorAt checks whether a point falls in a left or right zone and asks doorTo whether that side leads anywhere. liftIdx scans store::game().room() for the first lift piece, and stairsX returns that piece's x. So all four depend on the global game, and homeParents is called without arguments as well.

The fix is to give each of these a const core::Game& as its first parameter and read `here` and `room()` from it. homeParents needs the game too: in this file it gets called as homeParents(game), and the lights code elsewhere does the same. That function's own signature probably changes in another file, and I should check it. basketX and inBed seem to be going the same way in the draw code. The other option is to keep the no-argument helpers and add overloads that take a game. I'd rather not: two entry points would leave the hidden global read in place, and every caller I need already has a game. greeting and placePetAfterDoor already have `game` in scope from the RoomFrame, so only their inner calls change. Where the comment on doorTo mentions the constant rooms table and stableReturn, it still holds. The function still returns views into that table or into Doors, never into the game, so nothing new about lifetimes comes in with the game reference.

The header needs a forward declaration of core::Game next to Sky, and the new prototypes. The include of store/store.h can then come out of this file, since nothing here should touch the store any more. I need to update every caller. The door arrows pass f.game. carryPiece and releaseGrab pass f.game. liftRoomFor and rideLift pass their game. changeFloorWithoutLift gains a game parameter, which pottyWalk passes as f.game. If I miss one, the compiler tells me, because the old signatures go away.

Edge cases are the same as before. Outside the pony stable, a side other than -1 or 1 yields nothing. An unknown `here` yields nothing. In the stable only the left side leads anywhere. The parents' house check still compares next->id and here with isParentsRoom and homeParents(game) < 0. stairsX still returns -1 when there is no lift piece, and placePetAfterDoor falls back to x 160 in that case. The one behavioural risk is a caller passing a game that is not the store's while other code still reads the store. In practice these are the same object, so it should be fine.

The tests that call doorAt and doorTo directly now pass store::game() explicitly. They should keep pinning down the door zones across view offsets and widths. For forest_deep they expect no zone on the left and a zone on the right. In the pony stable they expect no right-hand door. These tests would show whether the refactor keeps results the same for the same game state.